Every full-screen form and dialog repeats the same five lines that make its background black with white text. The load dialog is one of them. Keeping the same look in that many places invites drift. I want each screen to get the shared black style from a single source, so changing it once changes it everywhere.

Today frmLoad's constructor calls setAutoFillBackground(true). It then copies the palette, sets Window to black and WindowText to white, and applies the palette. frmSave, frmStart, frmClient, frmAbout, frmPlanetTrade, frmMain and frmPauseGame each carry the same block. I'm moving it into one free function that takes a QWidget*. The function lives in the small shared screens file that already holds the checkbox helpers, and I'm renaming that file to ScreenStyle so the name matches a general styling home. A virtual method on a common base class would not work, because these are a mix of QDialog and QWidget subclasses. Each call keeps the widget's existing palette and overrides only those two roles, so nothing else in the palette changes.

Every caller needs the new include. The files that included CheckBoxValue.h switch to ScreenStyle.h, and other references to the old header probably need a look too. Call order matters in frmMain, which sets its font just before the style call. Setting the font does not touch the palette, so that is fine. A test should check that after construction autoFillBackground is true, Window is black and WindowText is white.